When an incoming call interrupts the full load of a busy day's call log, and the database connection then drops before the load is resumed, the log grid ends up short. The rows after the point where the cursor was lost are never read. Nothing brings them back, and the day looks complete although it is not. After such a reconnect, the next call should reload the whole day so the grid shows every row. The result should match what a fresh full history load shows. Operators rely on the grid listing every call of the day.

Today THistoryReader::Next returns false when its query is no longer active, and it also returns false at Eof. Both cases look like the normal end of data. When IBDatabase1 is closed under the open cursor, the day's remaining rows simply stop. TfraLogHistory::FillRest then reaches its end, sets paint.Ok, drops the reader and returns true. That tells the caller the day is fully loaded. Later calls probably only add the new rows on top of a partial day, so the missing rows stay missing for good.

I want the reader to remember that it lost its cursor. In Next, an inactive query marks a FBroken flag, and a Broken() accessor exposes it. Next still returns false, so existing loops end the same way. FillRest checks Broken() before DropRest destroys the reader, and returns false when the day was cut. I expect the caller to treat a false return as "not whole" and to do a full reload on the next call, which the added comment says is the intent. I still need to confirm that path in the caller. A reader that is broken once stays broken even if the connection comes back. That is right, because the result set itself is gone.

A different approach would be to reopen the query and continue from the last row read. That needs a reliable resume key and adds complexity. Reloading the day in full is simpler and matches the existing full-load path. The real end of data, Eof on an active query, must still count as complete. FillRest reads the flag while FReader is still alive, and a null FReader counts as whole.

The test inserts 3000 rows for today with a fixed clock. It submits a call so the load stops partway, then closes the connection. It waits for the refresh to finish and checks that the grid has fewer than rows+1 rows. A second call should then bring the grid to rows+2. The grid should also be identical to what LoadHistory produces.